Route validation and construction in the core report failure in their own ad-hoc ways. validate_route hands back an optional string. make_route returns a pair of a possibly-null route and a message string. Callers such as the Python binding, the graph's registration check and the tests each have to unpack these by hand and remember that the text means a value error. The write-binding check is ad hoc in the same way. These should report through the project's shared status and result types, with the error marked as a value error, so callers can propagate failures uniformly.

Today validate_route walks its rules in order: blank family, blank stream, a variant not allowed on the plane, then the shadow-layer rules for write requests and non-write planes. It returns the first broken rule's text as a std::optional<std::string>, or nullopt. make_route calls it and packs the outcome into RouteOrError, a struct whose route is null on failure and whose error holds the text. Every consumer has to know that convention. The Python route_new checks the null route and maps the text to a ValueError. The graph's registered path dereferences the optional inside internal_fault. The test helper throws a runtime_error from the text. Nothing in the types says what kind of error it is.

I'll switch validate_route to return base::Status, built with base::Error::value for each rule and base::Done{} on success. The messages keep exactly the same wording. make_route then returns base::Result<Route>, forwarding the status's error when it fails, and the RouteOrError struct goes away. I could have kept the optional and only wrapped it inside make_route. But the graph core and tests call validate_route directly, and a single error vocabulary across both entry points is the point of the task. validate_write_binding gets the same treatment. Its string_view rule text moves into an internal helper, and the public function wraps it as a value error.

The callers need to follow. route_new can lift the Result and propagate it with VM_TRY instead of building its own ValueError. registered tests the status and reads error().message. The header comments should drop the "ValueError text" wording. Tests that asserted EXPECT_FALSE on validate_route now assert truthiness, since a truthy Status means valid. The binding test should check that any failure has ErrorKind::Value and that the first broken rule's message is unchanged, including the case where two rules break at once.